Two windows, the XY editor and the simulation table, each carry their own copy of the code that prints a list of text lines in Courier New 10 pt and starts a new page when the text runs off the page. These copies differ only in drawing flags and are bound to drift apart. Both should print through one shared routine, and the printed output should stay the same.

Today frmXYEdit::cmdPrint_Click builds the lines with experiment::XYDruckZeilen, then sets up its own QPrinter in high resolution and runs the optional PrinterSetupSlot. It opens a QPainter, sets a typewriter-hinted Courier New 10 font and takes lineSpacing as the row height. It then draws each line into a full-width rect, calling newPage when the next row would pass the viewport height and the page is not empty. frmSimTabelle::cmdPrint_Click does exactly the same, except it passes Qt::TextExpandTabs along with Qt::AlignLeft. I will move the whole loop into a platform helper, PrintTextLines. It takes a QStringList, the setup callback as a std::function<void(QPrinter&)>, and a flags argument. Making the flags a parameter, instead of always expanding tabs, keeps each caller printing as it does now.

Here I turn the std::string lines into a QStringList through U and call the helper with the default flags. That default probably needs to be plain Qt::AlignLeft, and I still need to check it in the header. The QPainter include becomes unused and goes, but QPrinter stays. The early return when painter.begin fails moves into the helper, and so does the rule that a page is never broken while it is still empty. A test would ideally check that page breaks happen at the same line counts as before. Since printing is hard to catch, it is probably enough to build both forms and compare some output by hand.